The bounds of a valid Date (the years 100 to 9999) are written out as private constants in more than one place. Any of those copies could drift from the others. The trend screen's check on sample times should use the same single definition of the Date range that the rest of the code relies on.

Today `TrendScreen::acceptTime` takes a sample's day value and accepts it as a date only if it is finite, at least `FirstDay` (-657434) and below `DayAfterLast` (2958466). Both constants sit in this file's anonymous namespace. The result-set date reader keeps an identical pair in its own anonymous namespace, so the range is stated twice. I am moving it into one place on `rt::OleDate`, a static constexpr `inDateRange(double)` that keeps the same half-open bounds. Then I am dropping both local copies. Putting the range on the date type, rather than in a shared header of loose constants, keeps it next to the type whose range it describes.

The finiteness test stays here. A NaN already fails both comparisons, but infinity only fails the lower or upper bound, so keeping `std::isfinite` makes the intent plain. `FarthestDays` and the rest of the damage logic are untouched. A test should pin the boundaries. -657434 must be accepted and 2958466 rejected, both in `acceptTime` and in the lenient date reader. NaN and infinities should be rejected.